Today the process-window helpers can only list a process's top-level windows of the dialog class. Callers that need a process's top-level windows of some other window class, visible or not, have nothing to use. They should be able to name the class they want, and existing dialog lookups should keep working unchanged.

Right now DialogsOf fills a Search with the process id and hands it to EnumWindows. The Collect callback keeps each window whose owning process matches and whose ClassOf equals the fixed kDialogClass. The class is hard-wired inside the callback, so reusing the enumeration for another class means copying the whole callback. I'd rather carry the wanted class name in Search next to processId. Collect then compares against that, and a general TopWindowsOf(processId, className) does the enumeration. DialogsOf becomes a one-line wrapper passing kDialogClass, so its behaviour and the VisibleDialogsOf built on it stay the same.

Storing a const std::string& in Search avoids a copy. That is fine because the Search only lives inside TopWindowsOf while the caller's string is alive. Passing kDialogClass probably builds a temporary string, which survives the whole call. The header needs the new declaration. A test should check that TopWindowsOf with the dialog class matches DialogsOf, that a different class returns only windows of that class from the given process, and that hidden windows are included.